Configuration and session JSON can hold integers beyond 64 bits, as Python's json module produces them. The conversion that turns a batch "maxvalue" setting into an integer, and the falsy test, don't handle such integers correctly. A big integer should yield its exact decimal text and never count as false.

Today batch_maxvalue_integer switches on the value type. It prints number_integer and number_unsigned through std::to_string, maps booleans to "1" or "0", cuts floats toward zero, and checks text for a decimal integer. Integers too large for 64 bits probably arrive as binary values, so they fall through to "nothing". In is_false_like, a binary counts as false when its bytes are empty. That check is wrong for a big integer, because a big integer is never zero. I'll lead with the shared json_integer_text helper, which covers both native integer kinds and big ones. I prefer it over adding one more case, so the output matches the decimal text used elsewhere. The falsy test will exclude json_is_big_integer values.

Both reader and writer headers are needed. Tests should pin these down: an integer past 2^64, a negative one below INT64_MIN, and the exact decimal text for each. A big integer must never be false-like, and ordinary binaries must keep their emptiness rule.